The test for what happens when the jumper dies checks lives, the alive flags, position, vertical speed, score and the balloon counts. It never looks at the current level. As a result, nothing stops handleDeath from quietly changing the level, whether the player continues with lives left or starts a new game after game over. The test should also pin the level for every case, including the new-game case. That case should still reset everything else. The test comment should say plainly that a new game keeps the level.

The ADeadJumperWaitsForSpaceToContinueOrStartANewGame test runs five cases. Each one is a lives count plus whether Space is held. For each case it kills the player, sets field->alive false and the lives, then calls handleDeath through shows(). It compares one string built by say() from the two message lines and a set of field values. When the lives reach zero and Space is held, a new game begins: lives return to 3, score to 0, and the balloons go back from 50 to 51. Nothing in that tuple covers field->level, so the test is blind to it. It cannot tell a level that stays put from one that handleDeath resets or bumps.

I want to set field->level to a value other than the usual start, 4, before calling handleDeath, and add field->level as the last value in the tuple. Every expected string then ends in 4. For the continue cases that is plainly right, since the comment already says a continue mends nothing. The new-game case is the one that needs care. The comment will say a new game mends everything except the level, so its expected level is also 4. I still need to check what handleDeath does with the level on a new game. If it resets the level today, this test will fail, and I need to decide whether the rule or the code is wrong. I should not just edit the expectation until it passes.

A value of 4 avoids matching a default of 0 or 1 by chance. I will set it after SetUp() and popOne(), so no fixture setup overwrites it. The case where Space is not held and lives are zero also keeps the level, which covers the path where game over waits for input. say() must accept one more argument. It is probably variadic, but that is worth confirming.